Every report table today declares its columns by hand. It opens a heading, adds each column, sets a width by index for some of them, then closes the heading. The filesystem code does this twice with its own anonymous struct of name, type and width, and other report writers do the same thing with their own local structs or helpers. The copies have already drifted: one sets every width, another skips zero widths. Table headings should be declared once, as a plain list of columns with optional width and masking, and written with a single call, so every table handles widths the same way.

In the filesystem report, get_mounted_filesystems and get_partition_details each build a Table, call start_heading, and loop over a static array of an unnamed struct with name, datatype and width. Each adds the column and sets its width, then calls end_heading. They are nearly the same loop but differ in one detail. The mounted-filesystems loop calls set_column_width for every column, while the partition loop only does so when the width is nonzero. The same pattern shows up elsewhere: the DMI code has its own column struct, which also carries a mask_kind, plus a heading helper. The VPD code pairs names with masks. Tests spell out add_column and set_column_width by hand. The cause is simply that Table offers no way to take a whole heading in one call.

The fix is to give Table a heading(columns) method and a shared Column type holding name, datatype, an optional width and an optional mask kind. Here the two anonymous structs become static const Column arrays, and each start/add/set/end sequence becomes table.heading(columns). I'm not just hoisting the DMI file's local heading helper into a shared header. Making it a member of Table keeps the heading protocol inside the class, so callers can no longer get the start/end pairing wrong. heading needs to accept a C array, a brace list and a std::vector, because the filescan code builds its column set at run time depending on the date and size options. The Column declarations move above the Table construction. That is harmless because they are static data.

On edge cases, heading should treat a width of 0 as "leave the default", matching the partition loop and the DMI helper. The mounted-filesystems table has no zero widths, so switching it to the skip-zero rule doesn't change its output. Mask defaults must be MASK_NONE, so that columns listed without a mask behave as before. Width must default to 0, so entries like {"Vendor", STRING} compile and mean no width. I still need to check every other caller of start_heading, add_column and set_column_width across the project and convert them. I also need to decide whether the old methods stay public for callers with odd needs.

Tests should pin down that output stays byte-identical to the existing golden files for every format. The sample table covers a width on the first column and none on the rest, across STRING, INTEGER, HEX, FLOAT, ASCII_STRING and BOOL. The one-cell helper covers a zero width passed through a brace list. The HTML escaping test still needs to see a hostile column name come through heading intact.